The chunk-format tests all repeat the same setup. Each one creates a temporary directory, makes up a file path inside it, writes a single-chunk file there, asserts that the write succeeded, and then asserts that the reader can open that file's first chunk. The TimeSegmentList and TimeKey tests do this, and so do the effect, composition, layer and scene tests. The directory and path are noise the tests never look at, and any slip in the pattern, such as reusing a path inside a loop, is easy to miss. I want these tests to state only the chunk they write and the reader they open, and to keep checking that the open succeeds.

In this file every test that touches the chunk format builds a `TempDir`, derives a path such as "segments.dmo" or "key.dmo", and passes it to `test::write_single_chunk_file` with an outer chunk id and version and a lambda that fills the body. The whole call is wrapped in `ASSERT_TRUE`. It then calls `test::open_first_chunk(reader, path)`, again under `ASSERT_TRUE`. The `using test::TempDir` at the top exists only to support this pattern. The same pattern appears in the effect, composition, layer and ASE scene tests. The scene helper `load_scene` even takes a `const test::TempDir&` parameter just so it can make up a path.

None of these tests cares about the filesystem. What each one cares about is the outer chunk id and version, the bytes written inside it, and a `ChunkReaderC` positioned on that first chunk. So I want a small fixture, `test::ChunkFile`, that owns its own storage. It offers `write(id, version, fill)` and `open(reader)`, which returns whether the open succeeded so callers can keep `ASSERT_TRUE(file.open(reader))`. `write` returns nothing, which means the fixture itself has to report a failed write, probably as a gtest failure inside the helper, so the tests stop wrapping it. I considered keeping the two free functions and only hiding the path behind a default. I rejected that because the path would still flow between two calls, and the owning object is what removes it. The scene helper also needs a `write` overload without an id and version that uses a default outer chunk, plus a `read` that opens the chunk into a caller-supplied reader and hands it to a callback. I use that form there because `load_scene` returns load's result and previously returned -1 when the open failed. While touching that helper I also replace the raw 0x1000 and 0x2000 with `AseImporterC::kNameChunk` and `AseImporterC::kSceneChunk`. Those two constants need checking to confirm they exist and carry those values.

`TimeKey.LoadsEveryStoredForm` needs care. It writes a fresh file for each case in a loop, using the same directory and name every time. With the fixture I construct one `ChunkFile` outside the loop and call `write` on every iteration. So `write` must replace the earlier contents entirely, not append to them. Otherwise a short case like "short time" would read leftover bytes from a longer earlier case and pass or fail for the wrong reason. The layer test opens the same written data twice with two different readers, so `open` must be repeatable and must not consume the contents.

Apart from their setup, the tests keep their assertions. Ids, versions and chunk bodies stay as they are: 0x1000 version 1 for the segment lists, 0x2000 version 2 for the key forms, the skipped unknown 0x7777 chunk, the version-9 key. So the coverage of offsets, sorting, key flags and unknown versions does not move. In every file that declares it, the `TempDir` using-declaration comes out, and the `dir` argument is dropped from `load_scene` and its callers.

Those are the things a test of the fixture itself should fix in place. Writing twice must leave only the second body. Opening twice must give the same chunk both times. A failed open must show up as false, or in the scene case as a non-`kOk` or non-`kEnd` result, rather than being silently ignored.

After the change, `write_single_chunk_file` and `open_first_chunk` may have no callers left. I still need to check that across the project before deciding whether to delete them or keep them as the fixture's internals.